Command 6 (record entry) is currently routed to the "not available" handler, so storing a record from a form does nothing useful. Command 6 should work. After storing a record, or failing to store it, the user should land on that record's page. That page should keep the current page's reload switch, top and bottom formats, print switch and free parameters.

Right now command 6 goes to NotAvailable. I am wiring it to a real EnterRecord handler, which is probably in record_entry.cc. That handler has to produce the page that follows a store attempt. FollowUpSearchUrl already builds a follow-up pseudo-URL for searches. It ends with the top and bottom formats, the print switch and the free parameters, all using the configured parameter names. The record page needs that same ending. So I am pulling those trailing pairs into a shared helper instead of copying the loop. The new FollowUpRecordUrl starts with the reload switch. Then it asks for command 1 with the database, the format and ENTRY_MFN set to the stored mfn. Unlike the search URL, it has no portion.

The tests should pin down a few things. Configured names like RL and MFN must be used. Empty values must still be emitted as pairs such as PRINTCOM=. Free parameters get renumbered from 0, and UTF-8 text must survive the round trip. The mfn in the URL must be the one passed in, even when the incoming ENTRY_MFN was negative. The demo walk also needs the entry pages added.